The main run plugs one simulated capture board, but it only prints the status the driver's start returned. That status is expected to fail today, so the run says the driver does not drive the board yet. Now that the driver brings boards up, the run should show what the bring-up achieved. That covers the board's instance id and description from the registry, which program the DSP is running, whether the FPGA is configured and its register 34, the EEPROM serial number and production date, and each filter interface an application would find, with its friendly name. With that output, one can tell from a single run whether a board came up correctly.

Today main plugs the board and prints the returned NTSTATUS. When the status is not a success it adds a note that the driver does not drive the board yet. That note matched a driver whose add step answered STATUS_NOT_SUPPORTED. The driver now carries the full life cycle: add with filter descriptors, and start with DSP, FPGA and daughter-card bring-up. So the note is stale, and a bare status says nothing about what actually happened. I drop the note, keep the status line, and follow it with a report of the board.

The report comes from three places, and I want each fact read where it lives rather than copied from the driver's own traces. The first is the registry. The device's driver key under Control\Class should hold "InstanceId", and its Enum key should hold "DeviceDesc". The machine's Device(captureBoard) gives me driverKeyName and instancePath. I read the values by exporting the key as .reg text with standin::ExportRegistryText and matching the line that starts with "Name"=. Strings lose their quotes. The instance id should come back as dword:hex, and I print it as a decimal number. If the prefix is not dword:, I print "(none)" and do not try to parse it. If the key or value is missing I print an empty description, and if the board was never registered as a device I skip this part entirely.

The second source is the board model. CurrentPersonality tells me which program the DSP runs, and any other state reads as a silent DSP. The FPGA model gives me Configured, DesignVersion and Register(34). The EEPROM words 14 through 23 hold the serial number, taking the low byte of each word. Words 26 through 31 hold the year, month, day, hour, minute and second. This is the board as the hardware sees it, which complements the driver's view.

The third source is user mode. For capture, video, audio and crossbar I call the cfgmgr32 interface-list calls with CM_GET_DEVICE_INTERFACE_LIST_PRESENT. I size the list first and allocate one extra character for safety. Then I walk the double-null-terminated list and query DEVPKEY_DeviceInterface_FriendlyName for each path. A failed query prints "(no FriendlyName)", and a failed list call prints nothing for that category. The names are UTF-16, so I narrow them to ASCII and replace anything above 0x7F with '?'. That is enough for a console line. Going through user mode rather than the registry shows the path an application really takes.

One more change is needed. The firmware has to announce the input state at boot, or a freshly started board has nothing to report. So the board is built with a BoardConfiguration whose bootAnnouncement is set, and it is still declared before the machine so it outlives it. The header comment also needs updating to describe the new output.

A test should check several things. A plugged board shows a success status and a decimal instance id. The DSP should be on the main firmware, and the FPGA should be configured with the register 34 value the driver writes. The serial number and date should match the standard EEPROM image. Capture, video, audio and crossbar interfaces should each appear with a friendly name. The --crash path should still behave as it did before.